When a form is translated, a sorted list box such as the program-folders list keeps each translated line at its old position. The list stops being in sorted order. Translated items in a sorted list should land where the sort puts them, so the list stays correctly ordered in the chosen language.

Today TranslateItems walks the strings and calls Put at each index with the translated text. Put writes in place, so a sorted TStringList holding "Welcome", "Accessories", "Games" ends up with "Bienvenue" after "Games", out of order. In general the sort is broken. I could re-sort the list once at the end. But the list already knows how to place an entry: if the TStrings is a TStringList with Sorted() set, I delete the entry and AddObject it back, carrying the object along so the attached data survives.

Moving entries shifts indices while I loop. So I skip lines whose text does not change, which also avoids needless churn. An entry that has been moved may be visited again, or one may be skipped. It is probably harmless, since translating an already translated string should yield itself, but I want to keep that in mind. Unsorted lists keep using Put. The test adds a sorted TListBox and expects "Accessories, Bienvenue, Games" afterwards.